The test harness can only run one program per data folder, from startup onward. There is no way to close the program the way its window does and then launch a fresh one on the same folder. Tests need that to check that settings and state written at shutdown survive and load again on the next start.

Right now the harness constructor writes Quorvex.ini into a temporary directory. It then builds a Program.Config inline, using that directory, the prompts and msPerSecond, makes the Program and connects Client::quitRequested to bump `ended`. Because that setup lives only in the constructor, and msPerSecond is a constructor argument that is never stored, nothing can rebuild the program later. I'll move the construction into a private Create() and keep msPerSecond in a member defaulting to 1000. Then the constructor and a new Restart() share one path, and the config cannot drift between them.

Restart() has to close things down the way the window does. So it calls client().Unload() first, which probably saves settings and closes connections. Then it resets the unique_ptr, recreates the program and starts it. Only the program is rebuilt. The QTemporaryDir stays, so the data folder stays. The counter `ended` stays too, so it counts across restarts. A test should change something persistent, restart, and check that the new program's client or global state reflects it. It should also check that quitRequested from the new client still increments `ended`.